There are two ways to state what a fresh settings record holds: the `Settings` defaults in code and the table of default values written for the settings rows. Nothing checks that they agree. I want tests that fail if either one drifts, so a new install and an empty table both end up with the same settings.

Right now a default-constructed `Settings` turns into rows through `settings_rows`. There is also a `k_default_settings` table of key/value pairs, and probably that table seeds or documents the defaults. The existing `RowsInWriteOrder` test checks ordering and some specific values. It does not compare a fresh record against the table. So if someone edits one of the two sources, the other can silently disagree.

I'll add a test that turns `Settings{}` into rows. It first asserts that the row count matches the table size. Then it compares each row's value to the table entry at the same index, with the key as a scoped trace so a failure names the setting. Because the comparison is by position, it also depends on the table being in write order, which is intended. A second fixture test checks the other direction: reading settings from an empty store must give the fresh record. I compare `to_json` forms rather than field by field, so any new field is covered automatically. Neither test needs a change in production code.